The NTP engine throws away almost everything a server says about its own time. A completed request reports only the four timestamps and a split offset. Leap indicator, stratum, precision, reference ID, root delay and dispersion, the round-trip delay and the server's address are all lost. A stratum-0 reply, which is a Kiss-o'-Death, is reported as "not synchronised". Nothing stops the client from asking again a server that has said DENY, RSTR or RATE.

The wanted outcome:
- Completed results carry the server's header fields and the delay.
- Replies that are implausible or too uncertain are rejected with their own codes.
- Kisses are reported with their code.
- DENY, RSTR and RATE are honoured as the RFCs ask.

Today the error enum has three reply checks: length (10), not synchronised (11) and invalid mode (12). Codes 13 to 17 sit reserved "for further checks of the reply", and 18 is the timeout. NtpResult holds T1 to T4 as SYSTEMTIMEs plus the split offset. The header bytes after the first word are read for nothing beyond what those checks need. A stratum-0 reply falls into NTP_ERR_NOT_SYNCHRONISED, so a server telling us to go away looks the same as one that simply has no time yet. Because nothing remembers that answer, a caller polling in a loop keeps hitting a server that asked it to back off. RFC 4330 section 8 and RFC 5905 section 7.4 both ask the client not to do that.

I fill the reserved range and leave 18 where it is, so existing callers and texts keep their meaning:
- 13 is an unsupported version, meaning anything outside 1..4.
- 14 is a root distance over a fixed 16 seconds, matching MAXDISP.
- 15 is a kiss received.
- 16 and 17 are refusals at send time, after DENY/RSTR and during a RATE back-off.

The on_complete comment for NTP_INVALID_REPLY widens to "10 to 15", because 16 and 17 never reach a report. They are returned by ntp_request_time instead, alongside the other send-time refusals. The ntp_request_time comment lists them in order before the UDP open.

A kiss can end a request with NTP_INVALID_REPLY, whose value is just the code, or it can prevent a request, which produces no report at all. Neither path has room for the four kiss bytes or the time left. So I add a small query, ntp_last_kiss, that copies the last kiss into a struct. The struct holds the raw code, whole seconds left rounded up, and the address text. It is valid in on_complete or right after ntp_request_time returns, and it is cleared at the start of each request. I considered putting the kiss into NtpResult, but that struct only travels with NTP_COMPLETE, so it is the wrong carrier.

The engine needs memory per server. I key it by the address text rather than the host name, since one name can resolve to several servers. The table is fixed at 32 entries with no allocation. When it is full, the oldest entry that no longer blocks anything gives way first, and only then the oldest of all, so an active DENY is not lightly forgotten. The RATE back-off starts at 64 seconds, doubles with each further RATE from that address, and is capped at 3600. DENY and RSTR last until ntp_shutdown. Other kiss codes are reported but change nothing. The kiss code may be any bytes, so displaying it has to go through a text helper that escapes non-printable bytes.

The result gains:
- offset and delay at full precision, documented as the RFC formulas;
- leap, version, stratum, poll, precision and reference_id;
- root delay and dispersion in seconds;
- the reference timestamp;
- the server address in a 48-byte buffer, enough for IPv6 with a zone.

I also add ntp_root_distance, computed as delay/2 + dispersion, for the uncertainty check and for callers. The reply checker in the internal header has to fill all of this and order its checks. The kiss check comes right after length, before the leap check, because a kiss may well carry leap 3. ntp_error_text needs the five new texts, and the query tool grows output for the new fields plus an exit code for a kiss.

Tests should pin down:
- every code's text, including unknown codes beyond the range;
- for each crafted reply, both the status and code reported and what the next ntp_request_time to the same server returns;
- the RATE seconds left and their doubling;
- DENY and RSTR persisting until shutdown;
- unknown kiss codes leaving the next request free;
- eviction order when the table is full.